ASCII case folding is written out more than once. The batch output guard exports its own helper, which the document planner also calls, and the mock editor used in tests carries its own copy for matching member names. The error number for "file already exists" is declared as a loose constant in the batch header rather than with the project's other error numbers. Each copy could drift from the others. Everything that folds ASCII case should share a single core routine, and the error number should be referred to through the common error namespace. Behaviour must not change.

In this file, `foldCase` is defined right below the anonymous namespace. It copies its argument and lowers only 'A' through 'Z', leaving every other byte alone. `keyOf` uses it on the unresolved tail of a path, and on the whole normalized text when nothing along the path can be read. `outputKey` uses it on the final file name, and `OutputGuard::check` uses it to decide whether two names differ only in case, which picks the extra wording in the error. The batch header declares `foldCase` next to `inline constexpr int FileAlreadyExists = 58`. The planner calls `foldCase` for document extensions and duplicate keys. The mock editor has its own `lower` with the same loop.

What I want is one core routine, `asciiLower` from core/ascii.h, that this file, the planner and the mock all call, so the private copies go away. The core header also provides `equalsIgnoringAsciiCase`, which the mock can use where it compares two member names. I keep the fold ASCII-only on purpose. Locale-aware or Unicode folding would change the keys for non-ASCII names and could merge outputs the guard currently keeps apart. I also have to confirm that `asciiLower` leaves bytes above 0x7F untouched, because UTF-8 file names pass through it. The error number moves too. Both `throw RuntimeError` sites here and the test assertion become `err::FileAlreadyExists`, and the definition is dropped from the batch header. I still need to check that the shared definition is reachable from this file, probably through core/runtime_error.h, and that it has the same value, 58, since the number is what callers see.

Removing `foldCase` from the header means any other caller breaks at compile time. I should search the tree for leftover uses of `foldCase` and the unqualified `FileAlreadyExists` rather than rely only on the files I have edited. The planner and the mock each need the core/ascii.h include, and the mock also needs the `typhalor::` using-declarations. While I'm touching the second throw in `check`, I'll reflow its message, but its text has to stay exactly as it is.

The existing OutputGuard tests should pin this down. `FilesAreComparedByIdentityNotBySpelling` should keep passing with only the constant's qualification updated. It would help to have a case where two outputs differ only in case, so the "differ only in case" wording still appears. A unit test for `asciiLower` on mixed-case and non-ASCII input would lock in the byte-for-byte behaviour that the path keys depend on.